The main window tracks the claimed device as a bare public pointer, and a separate private port object reaches back into the form to write to it. That splits one fact, which device is claimed, across two places. It also keeps a set of one-line getters and setters around the window's state. I want the claimed device held in one owned object that both the window and the session's conversation use. The tests should check that object directly when a device goes away.

Today `TfrmMain::CurrentDevice` is a raw pointer that `DevConEnumerate` sets and `DevConDeviceChange`, `FormCreate` and the destructor clear. A `ClaimedDevicePort` sits in an anonymous namespace in the device-link file and holds a `TfrmMain&`. It writes reports and discards input through `form_.CurrentDevice`, and `SetDevicePort` installs it. I'm replacing both with one `ClaimedDevice` object, created in `CreateDeviceLink` and kept in a `claimed` member. Its `device` field is the single record of what is claimed, so the port no longer needs a back-reference to the whole form. The same cleanup drops the `dialogs_`/`recent_`/`hoveredItem_`/`deviceScans_` accessors for plain public members. Wrapping the old pointer in yet another accessor would only add to the clutter.

Because `claimed` is now a `unique_ptr`, every `claimed->device` access assumes it exists. The destructor clears it after deleting `DevCon`, and `FormCreate` clears it too. So `CreateDeviceLink` must run before `FormCreate` and must not be skipped. That ordering still needs a look. The ClaimedDevice header probably has to carry the write and discard behaviour the old port had, including the check that the written count equals the length. In this test file, the three checks after unplugging, after a device vanishes mid-upload, and after a quiet disconnect now assert that `claimed->device` is null. That pins down that losing the device really drops the claim the conversation writes through.